If the user presses Ctrl-C while a command is busy between two prompts, nothing is waiting on it. The next prompt opens and draws as if nothing happened, so the user has to press Ctrl-C again. A Ctrl-C that arrives before a prompt opens should end the command the same way. No prompt should be drawn first. Callers that stop between prompts need a way to report that same interruption.

Today the session setup flushes stdout and stderr, checks that standard error is a terminal, and then builds the Session. Ctrl-C is only noticed once the key loop is running, through the signal handlers that record the signal. A cancel request made earlier, while the command was working between waits, is never looked at, so the prompt draws anyway. I'll check cancel_requested() from core/cancel.h right after the flushes and return fail(interrupted()). I put it before the isatty check so that, probably, a pending Ctrl-C wins over "not a terminal". I am not clearing or re-arming the request, so a later prompt would see it too, and ending the command is what we want.

interrupted() currently sits in the anonymous namespace. I'll move it out and declare it in the header with a comment, so callers stopped between prompts can return the same kInterrupted error. The header doc should also mention the early case. For the test, I'll cancel a CancelToken under a CancelScope and assert that confirm, select and input each return kInterrupted.